FEN handling drops the move counters. On setup the half-move clock and full-move number are ignored, so a FEN such as "... 37 52" starts with the fifty-move clock at zero. With counters, the FEN output prints the number of moves made since setup rather than a real full-move number. The fifty-move state is lost, and FENs and PGN FEN tags come out wrong. Both counters should be read on setup and written back correctly.

Right now SetupPosition stops after the en-passant field and sets fifty to 0. PositionToFen with counters writes fifty and then the thread's history_count, which is a ply count since setup, not a full-move number. I add a stored move_number to Position. It defaults to 1 and is set from the FEN. FullMoveNumber derives the current number from it. The side at setup follows from the current side and the parity of the moves made, and each Black move advances the count. Deriving the number this way, rather than updating a field on every make and unmake, keeps the counters consistent across undo without touching the move code.

Parsing takes the two counters as a pair. If either is missing or malformed, the defaults of 0 and 1 stay. The clock saturates at 255 to fit uint8_t. The move number is clamped to the range 1 to 65535. The board editor rebuilds a FEN without counters, so it must restore the full-move number the same way it already restores fifty. PGN saving compares against the start FEN plus " 0 1". Tests should pin down a round trip of "… b … 12 40", the number after a few moves and after undo, and defaulting when only one counter is given.